The object store's per-class dictionaries and the reference repository are moving off the standard hash map to a lookup built around the usual 24-character identifiers. The existing tests never stress that lookup. Nothing checks that identifiers longer or shorter than 24 characters are still found, that a second seeding keeps the first batch reachable, or that removing many objects from one class leaves the rest findable. I want tests for each of these, so a regression shows up as a failing test rather than as a project file whose references quietly come apart.

The header for the store is dropping `<unordered_map>`. Its snapshot accessors already walk a class's dictionary through `forEach`, and build phases now pair build files with an identifier key instead of a `std::map<std::string, …>`. Lookups that used to be the standard library's job now depend on our own table. The repository tests cover one-instance-per-identifier and the first store winning, but nothing tests the table's own weak spots.

For the repository, I see three risks. Identifiers that are not 24 characters long may take a separate path. A 24-character prefix of a longer identifier must not be mistaken for that identifier. A second `seed` call that grows or rebuilds the table must not lose what the first call put there. So I build 300 triples: a zero-padded 24-digit hex string from `snprintf` with `%024zX`, which is why `<cstdio>` comes in; the same string with "-LONGER" appended; and the plain decimal number. I seed the first 450 texts, confirm `seeded(449)` gives back `texts[449]`, and then seed the rest. Every text must then come back from `getOrCreate` with its own value. All pointers must be distinct, and `size()` must equal the number of texts, which shows that the lookups found existing entries and created nothing new. The last check takes `texts[1].substr(0, 24)`, which equals `texts[0]`, and expects the same object as `texts[0]`, so a long identifier's prefix lands on the short one.

For the store, the weak spot is probably removal. If the table is open-addressed, a careless delete breaks the probe chain for later entries. I add 1000 `PBXFileReference` fakes and fix each identifier after adding it, using `i * 7919 % 1000`. Because 7919 shares no factor with 1000, the identifiers are distinct but filed in scrambled order. Fixing after adding also exercises refiling when an identifier arrives late. I remove every third object, checking that `remove` returns that object. Then every object must either be gone (index divisible by 3) or still come back from `get` by its uuid. The index goes into the failure message so I can tell which slot broke.

Both `count` and the snapshot's `objects(...)` size must then read 666. That checks the removal bookkeeping and the iteration path separately, since a table can answer point lookups correctly and still iterate over stale slots.

These tests assert only behaviour through the public API, not the table's layout. That keeps them valid however the internals settle. I keep them in this file beside the existing repository and store tests instead of starting a new suite.